When two appends to the same text file happen at once, one line can be silently lost. Each append currently rewrites the whole file, so whichever finishes last overwrites the other. Appended lines should all be kept, and a failed append should still leave the file as it was.

Right now appendLine reads the whole existing file into memory if it exists, concatenates the ANSI-encoded line plus CR LF, and hands everything to writeBytes, which writes atomically. Atomicity protects against a torn file, but it does nothing for concurrency. Two callers can each read the same old contents and each write their own version, and the later rename drops the other's line. It also costs a full read and rewrite for every single line, which grows with the file. The fix I see is to stop the read-modify-write and append in place while holding the file's lock. That is what the AppendedFile helper's appendBytes is for. Wrapping the current code in a lock of my own would still leave the full rewrite, and it would only serialize callers that go through this path.

The missing-file case should still create the file. The promise that a failure leaves the file untouched now rests on appendBytes, so I'll check it truncates or otherwise rolls back a partial write. The header comment has to drop "rewritten whole" and describe the locked in-place append. A test should append from several threads or processes concurrently and assert every line appears exactly once, each ending in CR LF, and should check that appending to a nonexistent path creates it.